The app cannot tell the user that this computer has no usable network, or that the network is blocking devices from finding each other. The reachability banner only reflects peers and failed dials. The device should report network availability, both its first reading and every change, so the UI can explain why no phone appears.

Today the device's event variant carries discovery, dial, pairing, connection and transfer events. `ConnectDevice` already starts a `Reachability` monitor, but nothing it learns reaches `AppState`. The diagnosis banner therefore cannot say "offline" and probably cannot point at the network as the blocker either. I'm adding a network event to the `DeviceEvents` namespace holding a single `satisfied` flag, and appending it to the `DeviceEvent` variant. That way it flows through the same `publish` path as every other event and needs no side channel from the monitor into the app state. The flag defaults to true, which matches `AppState` assuming a network until the first reading.

Because the variant grows, every visitor over `DeviceEvent` has to handle the new alternative. `AppState` gets an `apply` overload, but any other exhaustive visitor still needs a look. The monitor's callback should hold the device weakly, since a final report can arrive during stop. Tests should check three things: an unsatisfied reading yields the offline banner, a satisfied one clears it, and a first reading is published even when nothing has changed.